Picking an entry from the File menu's Reopen list does not reliably open the playlist that was clicked. When the chosen entry is not already first, the caption and the loaded file can end up belonging to a different recent entry. Choosing any Reopen entry should open exactly that file, show its name in the caption, and move it to the top of the recent list, with the other entries keeping their order.

PlaylistDocument::reopen takes its name as a const QString reference. After leaveCurrentPlaylist succeeds, the first thing it does is emit fileUsed(recentName), which moves that name to the front of the recent list. The caller probably passes a reference straight into that list's storage. If so, reordering the entries changes what the reference points to, and everything after the emit in reopen reads a different name. That explains the symptom: it only shows up for entries that are not already first. The simplest fix that holds up is to take the name by value, so reopen owns its copy before the list is touched. Copying at each call site would also work but is easy to forget, and the signature is where the hazard lies. I will add a short comment at the declaration explaining why it is a copy.

The test needs a recent list with at least three files and a choice other than the first entry. It opens A, B and C through the File Open shortcut, so the list reads C, B, A. It then picks the third entry and checks that the caption shows A.sxp. Next it waits for the Reopen menu to rebuild with A as "&1", a tab, and A's path. It then picks the second entry, C, and checks the caption again along with the final order: C, A, B.